Every conversion today adds deinterlace to the transcode chain, so progressive sources are filtered for no reason. That costs time and can soften the picture. Deinterlacing should instead be able to follow what the source actually is. When the rule asks for interlaced sources only, the converter needs a reliable answer on whether the source's frames are interlaced. When that cannot be told, it should fall back to deinterlacing.

At present the transcode option always adds ",deinterlace", and the libVLC instance wrapper only listens to the log for write errors at error level and above. I want the libVLC factory to answer whether a source's first frames are flagged interlaced. VLC's video output already logs "Detected %s video" when the frame flag changes, and it starts out assuming progressive. So catching the "interlaced" argument in OnLog, before the level filter drops it, gives VLC's own verdict. That is better than guessing from the container or codec. The flag is written from libVLC's log thread and read from the polling thread, so I make it a std::atomic<bool> and reset it with a cheap start-watch call instead of taking the write-error mutex.

The probe plays to a dummy output with no audio, no SPU, no caching and deinterlace off. It stops once two pictures have been displayed without the message, or when the player ends or errors, or after ProbeLimitMs. It returns nullopt when nothing can be told, and the caller treats that as "deinterlace". The base factory returns nullopt by default, so test doubles keep compiling. Tests should pin down that the source is probed only under the interlaced-only rule and that each verdict maps to the right option text.